Choosing a body site to compare for a patient currently opens only a generic "Body-part comparison" placeholder screen, which ignores the chosen site. Clinicians need a real screen that shows that patient's images for the chosen body part so they can compare them over time.

Right now MainVC::openBodyPartCompare sets the current patient on app_ and then pushes a PatientPlaceholderVC titled "Body-part comparison". The BodySite argument is discarded through Q_UNUSED, so whatever site the user picked never reaches the screen. The fix is to push a dedicated comparison view controller that takes the patient and the site. I am passing `this` as the parent so it fits Qt ownership, keeping the `true` flag on pushViewControllerInMain, and dropping Q_UNUSED now that site is used. I am not giving the placeholder a site parameter, because it is meant as a generic stub and cannot display images.

The new view controller, BodyPartImageCompareVC, needs its own header and implementation plus a build-system entry, and MainVC has to include that header. Its constructor probably takes site by const reference. It should copy the value it needs rather than keep the reference, since the caller's BodySite may not outlive the push. Tests should check that the screen shows images for the given patient and site only. They should also cover the case where that site has no images.